The end-to-end benchmark's coupon image has gaps. Its text lines carry data-block references, but the image's end tables leave the data-block table empty. The head is written with reading header '3' rather than '1', and nothing in the reading sets up the end tables. So the coupon run probably does not resolve the references the way a real reading would. That weakens the benchmark as a baseline. The image should hold a data-block table for the references and a settings block that loads the end tables.

Today writeImage builds the head with readingHeader(receipts ? '1' : '3'), then a serialization and a fiscalization. Only receipt images get a manager report that admits slips. The tail writes endTables(itemTable(), {}, true) for coupons. The data-block table is empty, and the last argument is true, whose meaning I still need to confirm. The coupons' text lines reference data blocks 0x0101 and 0x0102, and nothing supplies their text, so the analyser probably takes a different path from a genuine reading when it meets those references.

I want the coupon image to be self-consistent. I'll add a small dataBlockTable() that gives the two referenced blocks texts ("PRECO BAIXO", "TODO DIA"). The tail will pass it to endTables with false instead of true. Both kinds of image will use reading header '1'. For coupons, the head will also get a settingsBlock built from mfdimage::sampleBodyThird with counters {1, 0, 1, 0, 0, 0, 0, 0, 0, 0}, so the reading's settings load the end tables before the documents. I'd rather reuse sampleBodyThird than hand-assemble a body here, because it already carries rates, means, establishment and counters that read cleanly. Its declaration gives dailyTotals a default of {}, so the counters are all I need to pass. The receipt path keeps its existing manager report, and the file's top comment should now describe the settings block and the data-block table.

To check: the coupon image should read to its end without a derail, the data-block references should resolve to the table's texts, and the written size should still be reported from the pieces put. The receipt image's behaviour beyond the header digit should stay as it is.